Packing an input that holds no data still produces an image, such as an empty file or an Intel HEX file with nothing before its end record. The updater would then erase a PLC and write nothing to it. Such an input should be refused with a clear message, and no image should be written.

Today Pack gets its segments from the input, through ParseIntelHex for HEX content. It then calls PackImage and writes the result to o.output, whatever the segments hold. A HEX file with only an end record probably parses cleanly into no data at all. An empty file probably ends up the same way. Neither case is an error today. The image that comes out is well formed but has nothing to program, and erasing a PLC for it leaves the PLC without its program.

I will refuse this in Pack, after the segments exist and before PackImage runs, so no image file is ever created. I will sum the byte counts of all segments rather than checking whether the segment list is empty, because that catches both no segments and segments with no bytes. The message names o.inputs[0] and tells the two cases apart: content.empty() means the file is empty, and otherwise there was no data record before its end. Tests should cover an empty file, a HEX file with only its end record, and a file with a single data byte, which must still pack. The first two must fail without writing the output. Whether the updater itself should also refuse an empty image still needs a look.